The codebase mixes layouts: some switch cases and short functions put the whole body on one line, while others span several lines. Long declarations and conditions also run past the line width, and some include lists are out of order. Formatting should be uniform across the project so that reviews show real changes rather than layout noise.

In this file, `describe` has a mix of case layouts. The string case already puts its return on the next line, but the boolean, integer, floating point, sequence, map and default cases each sit on a single line with their return. `is_digit` is also a one-line function. The behaviour is fine. The problem is that the layout depends on how long each body happens to be. I want every case label followed by its return on its own indented line, and every function body on its own lines, so this code matches the rest of the project's style.

This is a formatting-only pass, so no return value, string or condition may change. The other files get the same treatment: switch cases in `value_to_string`, `to_string`, `string_or_number` and `Error::display`, one-line helpers, a long `if` condition and a long declaration wrapped, and `<expected>` moved into sorted order. Doing it everywhere at once is probably best done through the formatter's configuration rather than by hand. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.